Tracked auctions never get their profit recalculated by the program's own auction operations: CalcProfit does nothing, and the item-page reader relies on a globally installed profit calculator. The list should compute profits through a calculator it is actually given, with no global state behind it.

Today this file hides an anonymous-namespace ProgramAuctionOperations behind the programAuctionOperations() singleton. Its UpdateAuctionData calls auction.UpdateAuctionData() with no calculator, and its CalcProfit is an empty stub. The page reader itself reaches a file-level gProfitCalculator set through installProfitCalculator, so profit work hangs on hidden global setup. That reader now takes an IProfitCalculator* that it passes down to readPage.

I'm making ProgramAuctionOperations a public class declared in the header. It holds a nullable profit_ pointer. UpdateAuctionData hands profit_ to auction.UpdateAuctionData, and CalcProfit delegates only when profit_ is non-null. A null pointer keeps the old "profits stay as they are" behaviour, so it is the default argument. Each Auctions owns one instance as its fallback instead of sharing a static one. I'm choosing this over keeping the singleton with a setter, because a setter would only move the global to a new place. Callers of programAuctionOperations() and installProfitCalculator need updating, and Auction::UpdateAuctionData probably needs to accept the pointer. Tests should check that a given calculator gets CalcProfit calls and that a null one leaves the profit unchanged.